Once the door reads a key, the sysop's local terminal stays in raw mode for the rest of the session, even while the door is not reading. The terminal should be raw only while the door is actually waiting for or reading keys, and go back to how it was afterwards. Waiting for input must also see single keys at once instead of holding them until Enter.

Right now ConsoleKeyPressed and ConsoleReadKey both call ConsoleRawMode(true) and never undo it. So after the first key check, the console stays raw until something calls RestoreTerminal, probably only at shutdown. That probably affects anything the sysop's terminal does between reads. ConsoleWaitInput polls gInFd without setting raw mode at all. A caller that reaches it on a cooked terminal waits for a whole line, which is why ConsoleReadKey sets raw before calling it. I could call ConsoleRawMode and RestoreTerminal in pairs at every exit, but ConsoleReadKey returns from inside its loop in two places, and ConsoleWaitInput has early returns too. A small scope guard in an anonymous namespace handles all of these.

The guard records gRawActive on entry and turns raw mode on. On exit it calls RestoreTerminal only if raw was off before. This covers nesting, since ConsoleReadKey calls ConsoleWaitInput, and it covers a caller that already holds the terminal raw: the inner guard sees raw already active and leaves it alone. ConsoleWaitInput places its guard after the gEnded check, so a finished input stream never touches the terminal. A test should check three things. After ConsoleKeyPressed or ConsoleReadKey returns, the terminal is no longer raw. A terminal that was raw before the call stays raw. ConsoleWaitInput wakes on one keystroke without Enter, probably using a pty.